When a window procedure or a timer callback destroys its own window and then throws, the window's record is never freed and stays pending forever. A throwing call should not leave a destroyed window behind, whether it ran through CallWindowProc or a dispatched timer.

Today CallWindowProc and the timer branch of DispatchMessage both increment window->busy, make the call, then decrement. The decrement is ordinary code after the call, so an exception skips it. The record of a window destroyed during that call then keeps a nonzero busy count. CollectDestroyed only frees records once nothing runs in them, so that record is never released. Wrapping each site in try/catch and rethrowing would work, but it duplicates the pattern. I would rather have a small non-copyable scope object in the window header that raises busy on construction and lowers it in its destructor. It must accept null, because the timer path uses Find(message.hwnd), which may return nothing. CallWindowProc still calls the procedure directly when there is no window record.

To make the leak observable, I add PendingDestroyedRecords, which returns Dead().records.size(). The test's PendingDestroyedWindowsForTesting helper probably wraps it, but I still need to check how it reaches the table. The test should run both paths on a child window: destroy the window, throw, expect the exception, then expect IsWindow to be false and the pending count to be zero.